When a stream ends, the ALSA output should report it finished only after the device has really played every sample. Through the PulseAudio plugin, audio the server holds back after an underrun can be cut off or mistimed today. Queued buffers should then all count as done.

WaveOut's transfer hands ALSA queued samples without waiting and retries a millisecond later. Completion probably follows the played-frame count, polled through m_nextCheck. That count does not cover what the pulse plugin's server stream holds back to prebuffer after an underrun. So the end of a track can be declared before it is heard, or stall. ALSA's own snd_pcm_drain asks the server, which plays those held-back frames too. I will rely on it rather than refine the frame arithmetic for one plugin. Drain only waits in blocking mode, and every device waits there, so I switch off nonblocking first. Afterwards I mark every header in m_queue done, clear the queue and reset m_nextCheck, as reset already does.

Still to check: after a drain the PCM needs preparing again, and nonblocking mode must come back before transfer runs. Reopening or reset probably covers both, but that needs a look. Callers must invoke drain at end of stream, and the header needs the declaration. A test should force an underrun through pulse. It should then confirm that drain returns only after the tail has played, with every header marked done and the queue empty.